Texture slots in the shared texture table are referred to by bare numbers that each file declares for itself, such as 45, 46, 52 and 55 in the racer drawing code. Some names are misleading: the "glass normal map" and "dirt" slots actually hold the tyre track textures. We want every slot named once, by what it is used for, so the renderer, HUD and menus all agree on what each index means.

Right now this file declares its own local constants for table slots: kGlassNormalMapTexture = 46, kDirtTexture = 45, kSmokeTexture = 52 and kFireTexture = 55. DrawGlassAndTracks binds 46 on texture unit 2 and 45 on unit 0 before using gDirtTraceProgram. Those are the tyre track normal map and colour texture, so the local names describe the wrong thing. Other files repeat the same habit. Car lights, the HUD, the menus and the loader's mode table each declare their own numbers, and kLogoTexture = 7 alone is defined in three files. Nothing keeps those copies consistent.

I'll put role-named constants in one shared header that all of these files include. texture.h will then take kTextureCount from that header as well. In this file the two bindings become kTyreTrackNormalMapTexture and kTyreTrackTexture, and the four local constants go away. Smoke and fire also leave the local list, and it is worth checking that their remaining uses now get their values from the shared header. Keeping local constants with better names would still leave duplicates spread across files, so one header is the better fix. The one thing this must not change is which texture gets bound: each shared constant has to equal the old number. A check should confirm that the shared values match the old numbers (for example 45 and 46 here), that every slot is below kTextureCount, and that the loader's per-slot texture modes still apply to the same indices.